The player-folder code only works on Linux. It finds the installed game through /proc/self/exe, finds the player's data folder through XDG_DATA_HOME, HOME or the password database, uses nanosecond stat fields and mode-taking mkdir, and passes paths to std::filesystem as plain strings. None of this builds or behaves correctly in a Windows build, where paths are UTF-8 and the library's narrow strings are not. The game should find its default folder and keep the player's copy current on Windows as well as on Linux. It should also be able to run from an unpacked zip, playing in place when that folder is writable.

Today UpdatePlayerFolder walks the default game folder and compares each file's Stamp against a record of past copies. The Stamp holds the size plus a modification time in nanoseconds, and StampOf reads it from st_mtim. When a source file has changed, CopyFile writes it into a mkstemp temporary, copies the data, sets the mode from the umask, carries the modification time over and renames the temporary over the target. InstalledGameFolder reads /proc/self/exe. PlayerFolderPath reads XDG_DATA_HOME, then HOME, then getpwuid. Every fs::path is built straight from a std::string, and every path is turned back into a string with .string(). On Linux that is harmless because both sides are UTF-8 bytes. On Windows a narrow fs::path string is in the active code page, and a Japanese file name in the game data would be garbled.

The platform layer now exposes ProgramPath, UserDataFolder, RenameReplacing, FsPath and FsString, so I route all of these concerns through it rather than scattering #ifdefs here. Only three places still need a local branch: StampOf, the mkdir call and the umask step in CopyFile. The Windows C library's stat has no st_mtim. For StampOf on Windows I take file_size and last_write_time from std::filesystem and convert the file-time epoch count to nanoseconds. The values are not Unix times, but they only need to compare equal to themselves across runs, so that is fine. For mkdir, the Windows version takes no mode, so a small MakeFolder wrapper drops it, and MakeFolders takes a plain int so mode_t need not exist there. I still stat the host string in MakeFolders, but I pass that string through FsString first.

In CopyFile, the umask and permissions step only makes sense on POSIX, so I fence it off. I reorder it so the copy_file happens first and the mode fix follows only when no error occurred. The final rename must replace an existing target. std::rename on Windows fails when the destination exists, which is why I switch to RenameReplacing. The mkstemp and unlink calls stay as they are. I should check that the Windows toolchain provides mkstemp. The rename target is the raw UTF-8 string, and I should confirm that RenameReplacing handles UTF-8 paths on Windows.

The record keys must stay stable across systems and must not depend on the code page. Instead of generic_string I build the name from generic_u8string, copying the bytes into a std::string. That keeps the forward-slash UTF-8 names that WrittenByTheGame compares against "screenshots/" and "replays/". WrittenByTheGame itself also goes through FsPath and FsString when it pulls out the folder and file names.

For the zip case I add GameFolderBesideProgram, which looks for a "game" folder holding data/load/jiki.txt next to the executable. I also add FolderWritable, which probes a folder by creating and removing a mkstemp file. Trying to write is more honest than checking modes on Windows, where ACLs decide access. The caller decides between the two: a writable beside-program folder is used in place, while a read-only one, such as under Program Files, is copied into the player's folder like an installed game. InstalledGameFolder is tried only when there is no beside-program folder. The other callers, in the replay and file-writing code, also need their fs calls wrapped in FsPath so that non-ASCII names survive.

Tests should pin down several behaviours. A non-ASCII file name must be copied and recorded under the same UTF-8 key, and it must not be recopied on a second update when nothing has changed. A changed source must replace an existing target. FolderWritable must return false on a read-only folder and must leave no probe file behind. PlayerFolderPath must give "" when UserDataFolder is empty, and otherwise that folder with "/telum" appended.